On Linux the About box can come out unreadable in a Japanese environment. The Japanese texts are chosen, but the typeface picked for Japanese is Meiryo UI, which Windows has and Linux does not, and Linux's default typeface has no Japanese glyphs. The About box should always be readable: Japanese when a typeface that can draw all of its text is installed, English otherwise. The screenshot test should also render the About box in the environment's display language, so we can check how it looks.

Today the editor's constructor sets the default sans-serif typeface from typefaceNameForDisplayLanguage of juce::SystemStats::getDisplayLanguage(). showAboutBox separately takes AboutBoxTexts::forDisplayLanguage of the same string. These are two independent decisions. On Linux a Japanese environment gets Japanese texts and a Windows typeface that is not there, so the glyphs fall back to a font without Japanese. I want a single function that decides both the language and the typeface from the display language, and both call sites use it. On Linux, if the language is Japanese, I ask for an installed typeface for "ja" that covers every text the About box and the new-version question draw, the About button's label included. That is why AboutBoxTexts gets allTexts() and explicit english()/japanese(). If no such typeface exists, the module goes back to English and leaves the default typeface alone. Checking only a few sample characters could still miss glyphs, which is why I check against the full set of texts. On other platforms the behaviour stays as before. The display language now comes through DisplayLanguage::get(), which probably lets the environment override it for tests.

For the screenshot test I add an about.png case. I open an editor with introShown set, call showAboutBox, and pump messages until an alert window appears, giving up after 5000 ms. Then I save the first such window. To do that, save has to accept any juce::Component, not just the editor. The test should pin down that the About box actually appears, and it records how it renders in the display language of the environment.